The zoom filter's state is one flat struct. The graphics-side pieces sit mixed in with the rest: the crop effect, its parameter and technique handles, the cached input texture with its cache key, and the re-entrancy flag. The create and destroy callbacks also hold the effect loading and freeing code inline, even though only the render code uses those pieces. I want that rendering state grouped as a unit owned by the render code, with its load and unload steps living next to the code that uses them. There should be no change to what the filter draws or to how it behaves when the effect file fails to load.

Today the filter's create callback finds "zoom-crop.effect" in the module, creates the effect inside the graphics context, and looks up the "center", "half_size", "multiplier" and "image" parameters. It also looks up the four draw techniques from a local name array, plus "DrawParent". If the effect is missing it logs an error. Destroy enters graphics, destroys the effect if there is one, and destroys the input texrender. Everything else in the render file, including draw_input, draws_directly, draw_parent, FaceLook and zoom_filter_render, reaches straight into ZoomFilter for these fields. So ownership of the graphics state is spread over the lifecycle callbacks, the render code and the struct definition.

I'll pull those fields into their own ZoomRenderer struct, held by value as ZoomFilter::renderer. It gets a comment saying it is loaded by create, freed by destroy, used by render, and touched only inside the graphics context, which acts as its lock. Its load and unload methods go in the render file, beside the technique enum. The technique name table moves there too, as a file-level constant ordered the same way as the enum, because indexing techniques by convert.technique depends on that order. The create callback then just calls renderer.load(), and destroy calls renderer.unload().

I could have kept the flat struct and only moved the load code into a free function taking ZoomFilter*. That would still let any file touch the texrender cache and the param handles as bare filter fields. A separate struct makes the boundary explicit and lets unload be self-contained. Holding the renderer by value keeps the filter's allocation and lifetime exactly as they are.

The failure path has to stay the same. load returns false and logs "failed to load zoom-crop.effect" when the effect is null, and leaves every handle at its default null. create ignores the return value, as before. Render still checks renderer.effect and falls back to pass-through only when a parent exists. draws_directly still returns false if parent_technique is null. unload must tolerate a null effect and a null input; gs_texrender_destroy was already called on a possibly null input before, so that behaviour carries over. The drawing_parent flag moves into the renderer as well, probably because it guards re-entry during render. FaceLook and draw_parent set and clear it there. One subtlety: load's early return skips the parameter lookups, which matches the old else branch.

The render file now needs the plugin-support header for log_message, and the filter-lifecycle file no longer needs it. Every filter->effect, filter->input and similar access becomes filter->renderer.x. That includes the test-support helpers, snapshot_of and swap_effect, which read and swap these fields. I should grep for any other direct uses of the old fields so nothing is left referring to members that no longer exist.

The tests should pin down that after creation the snapshot still reports the effect and the center and half_size params as present. They should check that the input texture is null until a render happens and non-null afterwards. Swapping the effect out to null should produce pass-through rendering with a parent and nothing without one. Destroying a filter whose effect failed to load, or that never rendered, must not crash. The four technique slots should still map to the same effect techniques, so the SDR, multiply and tonemap conversions render identically to before.